When the watchdog gives up on a silent meter, its "meter not ready" box pops up while the link is only half torn down. The link still looks connected and the flashing time still shows behind the box, and the alarm ticks that run while the modal box is open keep adding to the report count. The link's boxes and event-log lines also have their own private route into the window, and tests can only swap the dialogs after the window is built. A box should open only once the link has finished changing. The link's notices and log lines should reach the window, and tests, the same way other session news does.

Today LinkControl takes a LinkMessages and calls information or message right in the middle of its work. The window hands it a LinkBoxes that forwards to whatever the dialogs pointer holds at that moment. So in watchdogTick, giveUp shows MeterNotReadyMessage before the link is disconnected. The test confirms it: while the box is open, FlashTimeEnabled is still true and three more ticks raise ReportCount to 1 + 3 while WatchdogTicks stays 31. Log lines go into LinkControl's own eventLog. The window's ReadProbe and the alarm panel instead write straight into linkPanel->logEvent.

I want the link to say what happened instead of opening boxes itself. Log lines become Logged news on session.outlet. Notices are queued and told as Notice news only when the outermost link operation ends. A small RAII Change counts nesting, because toggleConnection can reach configureCable and toggleCableReading inside one user action. Only the last Change to close flushes the queue. Each notice is taken off the queue before it is told. Showing a box lets the timers run, and a tick then opens its own Change and may flush what is left, so taking each one off first keeps any notice from being shown twice. A lighter option is to keep LinkMessages and move the call to the end of giveUp. That still leaves the other callers, and their nesting, opening boxes halfway through, so I would rather fix the timing in one place.

LinkControl's constructor therefore loses its LinkMessages argument. LinkBoxes and linkBoxes go away, and the window's ReadProbe and the alarm panel's logger tell Logged news instead. LinkPanel now takes the outlet and the dialogs, so it can presumably show the notices and keep the log; its side still needs writing. LinkPanel grabs the dialogs when it is built, so a setDialogs call afterwards would leave it holding Qt's boxes. That is why the dialogs move into the TFrmTest constructor, falling back to qtDialogs, and setDialogs goes. LinkPanel is built before displayPanel now. Its refresh lambda only reaches displayPanel when it runs later, which should be fine.

The link test should subscribe to the outlet, collect Logged text as its event log and Notice text as the shown boxes. When the give-up box opens, the test should find the link disconnected, FlashTimeEnabled false and WatchdogTicks at 31. The three ticks while it is open should then bring WatchdogTicks to 31 + 3 and leave ReportCount at 1.